Sorting the market-value table is slow once fa.txt holds many free agents. Every comparison recomputes the keys of both rows: a name is lower-cased letter by letter, a rule is turned into its name, and a number column's value is worked out again. Clicking a column header on a long list should feel instant. Rows whose cells sort alike should also keep their fa.txt order, whether the column is sorted up or down. Without a file-order tiebreak, the same click can show equal rows in a different order.

Today ordering rests on valueCellLess, a two-row predicate. For the name column it calls lettersLess, which runs lexicographical_compare and applies lowerLetter to every character on every comparison. The group column compares the two group values. The rule column compares ruleName of each row. Every other column calls numberOf twice per comparison. A sort makes on the order of n log n comparisons, so each row's key is derived many times over. The predicate also says nothing about ties, so the order of equal rows is left to whoever sorts.

I will replace the predicate with a function that returns the row indices in order, for a column and a direction. Each key is computed once per row, up front. For numeric columns that means a vector of doubles filled by numberOf. For the name, group and rule columns the keys go into one string, one after another, with a vector of end offsets. A key is then a string_view slice of that string. This costs one growing buffer instead of one allocation per row, and the comparisons read contiguous memory. The name is lower-cased once while it is appended. Comparing string_views orders bytes as unsigned char, which matches the casts lettersLess used.

For ties I use stable_sort over indices that start in file order. Sorting down uses the same less with its arguments swapped, not a reversed ascending result. Reversing would also reverse the order of equal rows. With swapped arguments, equal rows stay in fa.txt order in both directions. A column of -1 returns file order untouched. Row 0's slice starts at offset 0. The reserve of 20 bytes per row is only a hint.

The header loses valueCellLess and declares the new function, with a comment that spells out the tie rule and the -1 case. The GUI filter probably sorts through a predicate today. It needs to take the order from this function when the model resets, and keep that order while filtering. That work belongs beside this change and still needs a careful look, especially how a reset and a filter change are signalled. Existing tests that call valueCellLess must move to a helper that checks where each row lands, both up and down.

A new test should pin the exact index order for a small set with deliberate ties. It should cover the overall column up and down, names that differ only in case ("Bo Berg" and "bo berg") up and down, the group column, and column -1. The existing case-insensitive name order and the ordering of best offers and offers should still hold under the new function.